The drawing switches that shape how objects draw live as editor-wide globals today. These include suppressing floating bodies, stroking drag wires, printing mode, printing part references and names, and noting that a footprint arc was drawn. Any view or code path can flip them for everyone. Each view should own these switches, and every object's Draw should receive them explicitly, so drawing no longer depends on hidden global state.

Right now DrawTmp sets g_bSuppressBody and g_bDragDraw around DrawTmpData. Print commands toggle g_bPrintingMode, and OnDraw clears it after a preview. LoadPrintOptions and RestorePrintOptions write PrintPartNumFlag and PrintPartNameFlag. The rotate and mirror commands read g_bFootprintArcsDrawn, which the part drawing sets. Object Draw reads all of these as globals, so state set for one view's drawing leaks into any other drawing. I'll move them into CQarnView as members with the same defaults: suppress and drag off, printing off, both part flags on. I'll add a DrawContext() method that packages them, together with g_bDisplayPartFrame, into a CDrawContext passed as a new last argument to every obj->Draw. The footprint-arc flag has to travel back out, so the context gets a pointer to the view's member, not a copy.

Every Draw call site has to change. That covers DrawTmpData, the bitmap cache in PrepareBmpTmpCache, the line-preview marker, and the old-image erase in OnEditAttribute. The free helpers TakeFloating and EditFloating now reach these switches through the view. The part-frame option stays global, since it is editor-wide. The start-values test should check that a default-constructed CDrawContext has both part flags true.